The fraction editor's edit boxes become unusably slow once an entry holds a very long text, such as a pasted document of around a million characters. A plain line edit measures and draws the whole text on every repaint, and its blinking caret asks for a repaint twice a second, so the window freezes for seconds at a time. The boxes should stay responsive at that size. Typing, selecting, clicking to place the caret, drag and drop, undo and input-method composition must keep working as before, and so must the existing select-all-on-keyboard-focus behaviour.

Today SelectAllLineEdit is a thin QLineEdit subclass. It only overrides focusInEvent, to select everything when focus arrives other than by a mouse click, and it lifts the length limit. All painting, caret blinking, hit-testing and input-method reporting are left to QLineEdit. Each of those works on a layout of the entire line, so a million-character text is shaped and drawn in full on every paint. The caret blink triggers that paint, and the line control's own timer also locates the caret on the whole line at every tick.

Rewriting the box from scratch is not an option, and neither is dropping QLineEdit. It already owns the text, cursor, selection, undo history, key handling and input method, and I want to keep all of that. What I take over is painting and the scroll. In paintEvent I lay out only a stretch of about 500 characters on each side of the caret in my own QTextLayout, far more than the box can show, and draw the frame, the text and the caret from it. The stretch must not split a surrogate pair. QLineEdit keeps laying out its line as if it were never scrolled. I keep a pixel scroll_, and a cached caretX_ that is computed once per change rather than once per paint. Mouse press, move, release, double-click, drag-move and drop positions are shifted by the scroll on the way into the base class. inputMethodQuery shifts the caret rectangle on the way out and trims the surrounding text to a window around the caret. Preedit text, its cursor and formats are stored from inputMethodEvent so they can be drawn in my layout.

The base class's caret timer gets suppressed by filtering Timer events on its internal line-control child. I blink my own caret with a QBasicTimer instead, and restart it visibly on text, selection and cursor changes and on focus in and out. changeEvent drops the cached caret position, because a font or style change moves it. Control characters and line separators must render as spaces, as QLineEdit shows them. Setting PreferNoShaping on the font only, not the face or size, halves the cost of the whole-line layout that the base class still does. For the same reason focusInEvent should skip selectAll when everything is already selected.

Tests should pin down that clicking on a scrolled long text places the caret on the character under the pointer. Benchmarks should cover actions on a million mixed Japanese and Latin characters.